Several functions in the noise and random-number helpers, such as fade, below and the hash mask in corner, are written as long one-liners or with awkward line breaks. They do not match the formatting used across the rest of the generator. The code should read consistently and match the project's formatter output, so that later diffs stay clean. Behaviour must not change.

Right now fade and below are squeezed onto a single line, body and all. In corner, the `& 0xffu` mask hangs at the end of the second argument line of the hash3 call. Other files are being reflowed the same way: include order, wrapped long casts, aligned trailing comments. So this is a formatter pass across the project, probably with a rule that no longer allows short functions on one line and that caps line length. I'm making the same edits the formatter would make, not hand-styling them, so that running the formatter again leaves the file unchanged.

Every edit only touches whitespace and line breaks. fade still computes t³(t(6t − 15) + 10). corner still masks the hash of the two wrapped coordinates and the seed down to 0xff before indexing the gradients. below still takes nextBits modulo n. No new test is needed. The existing reproducibility and picture tests should produce identical output afterwards, and that is the check that nothing semantic moved. A formatter check in the build would catch drift from here on.